On the entry screen, the grid of section labels does nothing. Clicking a section should put it into the exchange/country box. Moving the mouse over a section should show the section's full name and how many logged contacts have that section. This saves typing and gives a quick count while operating.

The Label10 control array has no Click or MouseMove handlers wired in WireInStateEntry. Also, the Qt view never delivers MouseMove to plain-click controls like labels: a QLabel has no mouse tracking, and InputFilter only forwards release and double-click for those kinds. So I need three things. Wiring has to loop from LBound to UBound and capture the index. The label widgets need setMouseTracking. The filter has to pass MouseMove through MouseMoveBy. The click handler just copies the caption into txtCntry.

For the hover text I count records from index 1 up to QSOCount whose LogSPC equals the caption. The loop also stops before Records.size(), so a short vector can't overrun. The section name comes from SectionTable by Index, with a range check that falls back to an empty string. The lblDupe font size is 8 points on a 9600-twip-wide screen, scaled to the screen width and FormSizePercent. A test should confirm that a label tracks the mouse with no button down. It should also confirm that the label gets its own move in its own twips, and that the window's background move is not raised.